The tool's screenshot capture finds dialogs and buttons by magic numeric strings like "29002" and "29003" scattered through the command code. Those numbers are easy to mistype and never get checked against the library's resource ids. Callers should refer to dialogs and buttons by the library's shared names instead, so a wrong id is caught at compile time.

Today RunPages calls CaptureWhenShown with the literal "29002" for the page dialog, and RunSelect passes "29003", "29033" and "29014" the same way. VisibleDialog compares each top-level widget's objectName to that string, and findChild looks the button up by name. Nothing connects those literals to the ids the UI library uses for its templates. The library header already documents bitmap ids by bare number, which invites clashes: the comment lists 29003 as a padlock bitmap, while the file dialog template also uses 29003. I want CaptureWhenShown to take int ids from vexafol/ui/resource_ids.h, with 0 meaning "no button", and to convert to a string only at the objectName comparison.

This file only needs the include and kTemplatePageDlg in place of "29002". A test should confirm that the page dialog and the search flow still get captured. That only works if each named constant's number matches the objectName the dialogs set, which probably still needs a look.